When a trail line answering the file chooser is malformed (wrong number of arguments, not a path, a path longer than 260 characters), the simulator raises a TrailError right inside the chooser call. That exception unwinds through whatever plug-in code called the chooser, and plug-in code is not written to survive a C++ exception. A bad answer should instead stop the trail. The chooser should then behave as if the trail had ended: it reports the cancellation and returns the user-abort status. The fault should still surface to the host once the command has returned.

Today `choose` waits for an answer and treats an empty result as a cancel that says "chooser cancelled: the trail has ended". An explicit "cancel" returns PRO_TK_USER_ABORT. It then handles the path. Each check in that handling calls `sim::trail_error`, which is [[noreturn]] and throws a TrailError. The throw happens while we are still inside the API call the plug-in made, so it crosses plug-in frames. The shared header now describes a different contract. A faulty line stops the trail. That wait, and every later one, is answered as at the trail's end, and the fault is raised only once the command has returned to the host.

The header offers `sim::handle_answer(handle, at_end)` for this. It runs the handling, and on TrailError it calls `stop_trail` and then returns whatever `at_end()` returns. I pull the existing end-of-trail branch out into a `cancelled` lambda that says the message and returns PRO_TK_USER_ABORT. The `!a` case and the fallback both use it, so a faulty answer looks exactly like a trail that ended. I could catch TrailError inline here, but each of the other wait sites (message box, select, dialog events) would then repeat the catch-and-stop logic. The helper keeps that in one place. The lambda captures by reference. That is fine because it runs synchronously, and `out`, `start_folder` and `a` stay alive for the call. Both branches return ProError, so the return type lines up.

Some cases need care. The explicit "cancel" verb stays outside the handler, as it is now. Only the path handling goes inside the handler: the argument count check, drive-letter and absolute paths, relative resolution against `start_folder` or `sim::workdir()`, the empty conversion, and the length check against PRO_PATH_SIZE − 1. Nothing gets written to `out` before the length check passes, so a fault leaves the buffer untouched.

A test should feed `choose` a line with two paths, then an overlong path. In both cases it should expect PRO_TK_USER_ABORT, the "trail has ended" message, no exception while inside the chooser, and the TrailError reported after the command returns. It should also check that a later wait in the same command sees the trail as ended. A valid relative name should still resolve under the start folder.